The command-line tool can rate a farm and compare coverage levels across unit structures, but it cannot say what the policies would actually pay. Users want `compare --expected` to add expected payouts, with `--jobs N` to set the threads. They want `outcomes` to show payout and net across a grid of harvest-price changes and yields. They want `payout-worksheet` to show every step of the payout for one chosen set of prices and yields. Each option needs clear, exact refusal messages, so a wrong crop, range or value is caught before any work starts.

Today `parse_command_line` knows `compare` only with `--tsv`, and `--jobs` belongs to `batch`, with 0 meaning one per core. The `command_line` struct is getting two new command kinds, `outcomes` and `payout_worksheet`, plus an `expected` flag and two new members: an `outcomes_options` for the grid command and an `outcome_request` for the worksheet. The help text is being rewritten to match. This file is where the command-line parsing is tested, so the new grammar has to be pinned here, both what it accepts and the exact text of each refusal.

For the accepted forms I want one case per command that touches every option. `compare --expected --jobs=3 --tsv` checks the `=` form and that the flags combine. `outcomes --crop "Spring Wheat" --structure=enterprise --prices -20:20:5 --yields 0:100:50` checks four things. A crop named with a space resolves to crop number 3. `enterprise` maps to `payout_structure::enterprise_unit`. A negative `FROM` is not mistaken for an option. The grid fields come out as whole numbers. `payout-worksheet` takes `--price corn=2.2`, `--yield=soybeans=55.5` (a value that itself holds `=`) and `--unit-yield "winter wheat:2=31"`. That last one shows crops are matched by name without regard to case: corn is index 0, soybeans index 1, and winter wheat is crop 7.

For refusals I use a table of argument lists and expected messages, with `SCOPED_TRACE` on the last argument so a failure says which case broke. The cases I care about:
- `--jobs` without `--expected` is refused, because it means nothing there.
- `--jobs 0` is refused with the 1-to-64 wording, and a trailing `--jobs` with no value is refused.
- `--tsv=1` is refused as a flag given a value, and an unknown compare option names the options compare takes.
- An unknown crop suggests 1-9 or a name.
- A bad structure lists the three spellings.
- A two-part range asks for `FROM:TO:STEP`.
- `whole-farm` together with `--crop` is refused, since the whole-farm unit is not per crop.
- For the worksheet: a missing `=`, a negative price, the same crop given twice (once by name and once by number), a unit number of 8, and a `--unit-yield` with no unit part.

Each message must match exactly, because users read them.

The second test exercises `outcome_of`, which turns a request into a concrete outcome against a `payout_farm`. I build one corn crop with three units and an RA price of 2.5. The request sets a harvest price of 2.0, a yield percent of 50, and a per-unit yield of 120 for unit 2. The harvest price and percent should pass through as given. The crop's `unit_yields` should hold two entries: unit 1 keeps 50, the crop's percentage, and unit 2 gets 120. The third unit is left out and so falls back to the percentage. That fallback is the behaviour I most need to hold, because a worksheet user giving one unit's yield should not have to restate the others.

`outcome_of` must also refuse a price for a crop that has no units on the farm (soybeans here) and a unit number beyond the crop's count ("Corn has 3 unit(s); there is no unit 4"). Both run through a small table of requests built in lambdas.

The parser, the option structs, `outcome_of` and the help text all have to exist for this to build. The `[Payout Model]` reading that the expected payouts depend on is tested in the farm-file tests, not here.